The GUI test sources each repeat long, near-identical lists of Qt, gtest and project headers, and many of those lists have drifted from what the file actually uses. Trim each test to the headers it needs directly, so the lists stay short and accurate.

This printing test pulls in data_files, widget_helpers, font_grid, frm_main, ten individual Qt widget and QTest headers, and gtest. Every one of those is probably already reachable through window_fixture.h. The shared widget_helpers.h is being changed to pull in the QtTest and QtWidgets umbrella headers plus gtest, and the fixture most likely builds on it and on frm_main. So I keep only what is specific to this file: the printing and font-report headers, pdf_text, print_server, window_fixture, frm_print_setup and the QPrint* headers. QtWidgets does not cover the print-support module, so QPrintDialog, QPrintPreviewDialog, QPrintPreviewWidget and QPrinter have to stay explicit.

I rely on the support headers rather than writing one umbrella include per test. That keeps a single place to adjust as helpers grow. The risk is a hidden dependency. If window_fixture.h stops including frm_main or the helpers, this file breaks. I should still check that the fixture really provides font_grid and data_files for whatever the tests here touch. Nothing in behaviour changes, so the check is simply that every test target still compiles and the suite runs as before.